The tests no longer build cleanly under the stricter warnings we want to enable. In the leaf layout test about an unbroken word wrapping, a local name probably shadows another declaration in scope. That test should compile warning-free, behave exactly as before, and still check the wrap.

In AnUnbrokenWordWrapsInsideItsBox I take a raw pointer to the Text before moving the unique_ptr into column_with, and call it `text`. The shadowing diagnostic probably fires because that name collides with something else reachable here, maybe a fixture member or a declaration pulled into the test's scope. I still need to confirm which one. The same cleanup is happening elsewhere: a lambda parameter `b` that hides the outer `b`, and a `program` parameter renamed to `command`.

The smallest fix is to rename the local. Suppressing the warning with a pragma would hide real mistakes later, and renaming the other declaration would touch code outside this test. `shown` fits, since the pointer is the text being laid out and drawn. The renamed pointer is still taken before the move, so it stays valid. Every assertion keeps its meaning: bounds width at most 120, exactly one text in the scene, more than 4 lines, and a measured width of at most 121. No new test is needed, because the existing one already pins the behaviour.